The Display group box on the main window holds the math-result, persist, history and view buttons, but these controls and their click handlers are spread across many feature files as loose main-window members. Each feature builds its button straight into GroupBoxDisplay and calls the handler by hand to simulate a click. The display box's controls should become one self-contained unit that the main window owns, with clear entry points for programmatic toggling. Behaviour has to stay exactly as it is now, including how the big-screen panel mirrors each button.

At present, `MainWindow::BuildMathMenu` creates `mathResultButton` inline. It places it in `GroupBoxDisplay` with `panel::PlaceButton` at 96, 18, size 100×24, caption "Ch1 + Ch2", in `panel::kGroupMathResult`. It then sets it to allow all up, hides it and binds it to `MainWindow::OnMathResultClick`. Free helpers such as `ShowResultButton`, `HideMathResultButton`, `SetMathViewButtonEnabled`, `MathResultButtonShown` and `PersistenceFor` reach the button, and `persistButton`, directly on `mainWindow`. To turn the math view off, `ReturnToPlainChannelView` sets the button up and calls `mainWindow->OnMathResultClick(mainWindow)`, passing the window as a fake sender. The persist code does the same with `persistButton` and `OnPersistClick`.

The need is structural. The Display box's buttons have no owner of their own, so every feature file adds widgets and handlers to `MainWindow`. The "set the button state, then call the handler" idiom is repeated at every call site. I want one object, held by value in `MainWindow`, that owns those buttons. Each feature then asks it to build its piece: the math-result button here, the history button and the view buttons elsewhere. Programmatic toggling goes through one method, so no caller has to fake a click.

I could leave the buttons on `MainWindow` and only move the construction code. That would not give the handlers a home, though, and the handler bodies belong with the buttons they read. So `OnMathResultClick` becomes a member of the display unit. It keeps a back-reference to the window and binds it locally as `f`. Everything that still lives on the window is reached through that reference: `ch2AcButton`/`ch2DcButton`/`ch2GndButton`, `horizontalPositionBar`, and `OnHorizontalPositionChange`. `mathResultButton` is read unqualified because it now sits beside the handler. The `LabelColour` calls keep their member pointers into `MainWindow` and `BigScreenPanel`, since those labels do not move. The big-screen mirroring (`bigScreenPanel->mathResultButton->SetDown(down)`) stays inside the handler unchanged.

For `ReturnToPlainChannelView`, I keep the early return exactly as it is: nothing happens unless the button is both visible and down. Instead of writing `SetDown(false)` and then calling the handler by hand, I call a single show-math-result entry point with false. That method probably sets the button state and runs the handler, the same pattern as the persist side's set-persist call used by `ReleasePersist`/`RepressPersist`. I need to check that it leaves the button up and runs the full handler path, including `MatchOnButtons(true)` and the horizontal-position refresh, not just the visual toggle.

Other places must follow. Every `mainWindow->mathResultButton` and `mainWindow->persistButton` access here moves to go through `displayPanel`. The persistence mode file, the history build and click code, and the spectrum view buttons, with their now-unused `kViewGroup`, move the same way. The header has to declare the new members and drop the old ones from `MainWindow`. Anything outside these files that still names the old members needs a look. The binding of `OnClick` must now target the panel object, not `this` window.

Tests should change only their access path, for example `mainWindow->displayPanel.mathResultButton`. They should still confirm the same things. Turning a function on shows the button on both windows, pressed, with the right caption. Turning it off hides both. A second function replaces the first and changes the caption to "XY Plot". Pressing persist and then enabling a math function releases it as the mode requires. I would also add a check that `ReturnToPlainChannelView` leaves both the main button and the big-screen button up, and does nothing when the button is hidden.